The glyph editor has no way to take back a change: one stray pixel click, invert, clear or cell drag is permanent unless the font is reloaded. Glyphs also cannot be moved between fonts or shared as text. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) that cover every change to the font and put the cursor back where each change began. I also want Copy, Cut and Paste (Ctrl+C/X/V) that work on the cursor glyph, or on a run of glyphs picked with Shift+click. When a paste cannot be done, the editor should say why.

Today every handler in the window (onMenu, onGadget, onDrop) lets a command write straight into fontBuffer and then calls redraw. Nothing keeps the earlier state, so no change can be undone. A cell click only moves the cursor, and paintCellImage paints the cursor glyph blue and every other glyph black, so there is no way to mark more than one glyph. There is no clipboard code at all.

For undo, I take a copy of fontBuffer at the top of each handler and, once the command has run, give the before and after copies to a history object. The commands write the font themselves, and only the window knows that one ran. Giving each command its own undo step would mean touching every command, while a whole-buffer snapshot is small and covers every path at once, including file drops and cell drops. Because the snapshot holds the cursor, undo can restore the cursor the command started on. A move that changes only the cursor must not count as a step, so the history probably has to skip pairs whose glyph bytes are equal; I need to make sure of that when writing it. Undo and Redo return early so they are not recorded as changes of their own. DragStart also returns early, because the drop runs inside the drag and records its own change.

For the run, I keep a selectionEnd of -1 when nothing is selected, and runEnd falls back to the cursor. That way Copy and Cut always have a run, even if it is only one glyph. A Shift-held release turns into a new ShiftClick event, which sets selectionEnd and leaves the cursor where it is. A plain cell click, undo, redo, and any menu command that moves the cursor all clear the selection. In redraw I take the min and max of the cursor and runEnd, so a run selected backwards works too. Glyphs inside the run get a dark blue background, and the cursor glyph keeps plain blue.

The clipboard carries two forms. One is raw bytes, 8 per glyph, under a private MIME type that another instance of the program can paste exactly. The other is a text form for other programs. Paste tries the raw form first and uses it only if it is non-empty and a whole number of glyphs. Otherwise it falls back to parsing the text, and a failed parse becomes an empty vector. pasteGlyphs reports Pasted, NoGlyphs or DoesNotFit, and the last two show the two new notices. Cut is a copy followed by clearing the run, inside one handler, so it becomes a single undo step. A refused paste should leave the font as it was, so the before and after it hands to the history are the same.

Other places have to change too. The Edit menu rows and a Ctrl+Y shortcut row need adding. The CommandId values go up to 37, and the comment listing free numbers needs updating. The header needs the new event value and a history member, and the messages file needs the two notice texts. paintCellImage gains a selected parameter, so every caller has to pass it.

Tests should cover undo stepping back through an invert and a cell drop one step at a time, restoring the cursor each change began on. A cursor-only click must not count as a step. Undo with nothing left must do nothing. Redo must work through both key combinations, and a new change must discard what could still be redone. Copy and paste should round-trip through the real clipboard, and a paste that runs past glyph 255 must be refused with its message. The menu table test should list the new Edit rows.